The outline text metrics that TSystemFont reports carry no average or maximum character width, so callers cannot size text fields or estimate column widths from them. Both widths should be reported in the same units as the other outline metrics.

Today GetOutlineTextMetrics fills TOutlineTextMetrics with the font box, fixed-pitch flag and family name. When the face has an OS/2 table with version 2 or later, it also fills cap height and x-height. Nothing about character widths reaches the struct. I add two int32 fields, AvgCharWidth and MaxCharWidth, next to FixedPitch. They default to 0, like the other members. MaxCharWidth comes from face->max_advance_width, and I convert it with px like the bbox values so the units match.

The average width is only meaningful from OS/2 xAvgCharWidth. I read it inside the existing OS/2 block, but not under the version >= 2 gate, because xAvgCharWidth exists from version 0. I skip version 0xFFFF, which marks a table that is not a real OS/2 table, and I expect that to be common in non-SFNT faces. Without a usable table, AvgCharWidth stays 0, and callers should probably treat 0 as unknown rather than as a real width. A test should check that a TrueType font with OS/2 gives a nonzero average width, that the max width equals the scaled max_advance_width, and that a face without a usable OS/2 table leaves the average width at 0.